The recording renderer used in tests implements every method of the render interface, even though most tests only look at meshes, render instances, materials, lights, text instances and line sets. The benchmark keeps its own private do-nothing renderer, which lists the same methods a second time. So each change to the interface means editing several near-identical stub lists. Tests and benchmarks should share one do-nothing renderer. The recording renderer should only cover the calls tests actually inspect, so the interface can change without churn in unrelated test code.

Right now the recording renderer defines a body for every interface method. Each body pushes a call name into `calls`. Some of them also keep state. `RenderFrame` bumps `frames`, and the camera setters store `cameraPosition`, `cameraDirection` and `cameraRotation`. `AddAuxObject` and `RemoveAuxObject` maintain `auxObjects`. `ReleaseMaterial` unlinks from `materials`, and `RemoveLightById` erases the matching entry from `lights` or returns -1. `GetConsoleLineCount` reports 1080 / 16. The benchmark declares its own `NullRenderer` that overrides the same full list with bodies that return 0 or do nothing. So the list of interface methods is written out in at least two places besides the interface itself.

My plan is to move the do-nothing renderer into a shared render header that the benchmark includes. The recording renderer will then build on that, probably by deriving from it, and keep only the overrides whose effects tests check: meshes, render instances, material creation, lights, text instances and line sets, plus `CountCalls`. Everything else falls through to the no-op bodies. I considered keeping full overrides and just deleting the benchmark copy. That still leaves a second full stub list in the recording renderer, which defeats the point. Making the shared base record every call would pull `calls` into the benchmark path, where it only costs time.

Dropping these overrides changes behaviour, so I need to check every test that relies on it. Calls like "Init", "RenderFrame", "DrawText" or "SetCameraPosition" will no longer be recorded, so any `CountCalls` on those names will return zero. Nothing will update `frames` or the camera fields anymore. I need to remove those members from the header or confirm nothing reads them. The same applies to `auxObjects`. `GetConsoleLineCount` will return whatever the base returns; the benchmark stub returned 0, not 1080 / 16, so any console code under test that divides by it or loops over it needs a look.

The release paths are the subtler edge cases. Without the `ReleaseMaterial` override, `materials` only grows. Without `RemoveLightById`, a light removed by id stays in `lights`, while `ReleaseLight` still unlinks. A test that removes a light by id and then checks the list would now fail or, worse, pass by accident. I'll search the tests for those two calls before removing them, and keep the override if any test depends on it.

Outside this file, the benchmark's includes move from the interface header to the shared null renderer, along with the other header path moves (`core/log.h`, `core/process_state.h`, `app/event_triggers.h`). The byte-writing helpers duplicated across the tools and the file-loading benchmark are being consolidated in the same spirit. The benchmark now builds its model and bitmap files through the shared little-endian and format helpers instead of local `PutU32` writers. I should confirm nothing else still calls the removed `PutU16`, `PutU32`, `PutF32` or `SetU32`.

Tests should pin down three things. First, the kept overrides still record their calls: `CreateMesh` with the mesh name, and `AddLight` with the id. Second, the methods that now fall through return 0 and leave `calls` untouched. Third, `AddLight` still rejects duplicates and `ReleaseLight` still unlinks, so the lists the tests inspect behave as before.